One entry in the table of texts in the CncDxf TextsAndNumbersAsTheFileKeepsThem test sits on a single long line. It probably breaks the project's formatting rules and gets flagged. I want it laid out the way the formatter expects, with the test checking exactly the same text and expected output.

The entry covers typographic quotes, a non-breaking space, a minus sign and an ellipsis. It packs the input literal, which is itself two adjacent literals, together with the expected "\"z\" -5..." onto one line. That line is much wider than its neighbours, probably past the column limit. The split into two adjacent literals is deliberate and must survive. A hex escape followed directly by "5" would take the 5 as another hex digit of the escape. So the break between the literal ending in \x92 and the one starting with 5 has to stay.

I reflow the entry the way the formatter does. The first input literal goes on one line, the continuation literal starting with "5" on the next, and the expected string on its own line. The literal boundary stays exactly where it was. I could instead rewrite the input with other escapes so it fits on one line, but that changes how the data reads for no gain. This is purely layout, so no other code needs to change. The loop calling cnc::dxfText and comparing with EXPECT_EQ stays as it is. The test should keep passing with the same input and the same expected output.